Selecting which standards and skills an agent sees is spread across several separate entry points, one per trigger: session start, prompt keywords, tool-use paths, the `context` command, and the diagnostics preview of session start. Each repeats its own rules for must-read, keyword and path matching and supersession, so they can drift apart. The hooks, `context` and diagnostics should all go through a single selection, so every trigger picks the same documents by the same rules.

In the hook adapter, three places currently pick documents, each with its own pair of helpers. `matches_of_prompt` calls `resolve_by_keyword_only` and `resolve_skills_by_keyword_only`. `tool_use_matches` calls `resolve_by_paths_only` and `resolve_skills_by_paths_only`. Session start calls `resolve` and `resolve_skills` with no prompt and no paths. Elsewhere, the diagnostics code rebuilds the supersession set by hand, and `context` uses `resolve` and `resolve_explained` directly. Because the same rules (must-read, keywords, paths, superseded standards never chosen) live in separate code paths, one trigger can quietly stop agreeing with another.

I want a single `select_documents` entry point in a new selection header. It takes the graph, the skills and a query that says which triggers apply. The adapter then only builds the right query: `session_start_query()`, `prompt_query(prompt, forms)` or `tool_use_query(paths)`. A small `mentions_of` helper turns a `Selection` into `HookMentions` through `resolved_standards` and `resolved_skills`. I could have left the keyword-only and paths-only helpers in place and only wrapped them, but then the modes would still be separate code paths. Putting the mode into the query keeps the rules in one place. A missing `prompt` still returns no mentions before any query is built, and the session-index branch still receives `must_read.standards` as it does now.

Other code moves with this. Fixtures build a standard's `selectors` from `fields.keywords` and `fields.paths`. `make_skill` no longer takes keywords or paths. The old resolve tests go away. Tests for the new entry point should pin that session start returns only must-read standards that nothing supersedes, in node order, that prompt and tool-use queries ignore must-read, and that hook output stays as it was.